The material-property tests for the older and Austrian standards leave two behaviours unchecked. One is the bilinear concrete law of DIN 1045 (1988), with its 1.35 and 3.5 per-mille strain limits. The other is how ÖNORM handles a free concrete strength outside its class table, where the modulus comes from Ec0 = 22000 (fcm/10)^0.3. We want both pinned in the class-table test so a refactor cannot quietly change them.

The test ClassTablesOfTheOtherStandards already checks grade-table lookups: Ecm of 29000 and fctm of 2.2 for ÖNORM grade 22, and the DIN 1045 (1988) moduli. It does not call Get_Concrete_Eps_C3 for the OLD standard, where I expect -1.35 for the strain and -3.5 for the ultimate strain written through the out pointer. It also does not check an ÖNORM concrete given only by a strength such as 30. For that case Ecm should fall back to the Ec0 formula, and Get_Concrete_Ec0 should agree with it. An fcm of 38 gives 22000 · 3.8^0.3. That is probably fck 30 plus 8, but I should confirm the margin in the code before relying on it.

The table values are exact, so EXPECT_DOUBLE_EQ fits them. The power expression can differ by rounding depending on how the code writes it, so I use EXPECT_NEAR with 1e-9, which is tight compared with a value of about 33000. I check Ecm and Ec0 separately so that a change to only one path still shows up. The test needs std::pow, so I should check that <cmath> is included.